The IPC source stop tests create the source as a bare pointer and delete it by hand at the end of each test. When an assertion fails partway through, the test returns early and the source is never deleted. Its worker then keeps running against a pipe and sink that are already gone, which can disturb later tests. These tests should always delete the source, even on failure, and in the same way the host does. They should also create it the same way the other source tests now do, through the shared test helpers rather than a private route.

Each test in this file builds a PipePair and a VxTestSink, then gets an IVxAudioLive* from VxCreateIpcLivePlugin. It opens the source with the pipe's settings and calls VxDeleteSource near the end. That call happens only if every ASSERT before it passes. On the first failure the function returns and the source leaks with its worker thread still alive. The pipe and the sink are destroyed as the scope unwinds, but the worker may still hold the sink it was given in Open. OneCycle runs many times in a loop, and the pending-read test repeats five rounds, so one early failure can spill into the rounds and tests after it.

The other IPC test file and the ASIO helpers each had their own SourceDeleter and SourcePtr. That unique_ptr called VxDeleteSource, and each file had its own NewSource. The sink header now holds a single SourcePtr and a NewSource(int index) that goes through GetLivePlugin. I want this file on the same footing. The owner is declared after the pipe and the sink, so it is destroyed first even when an assertion bails out. Where a test deletes on purpose, source.reset() does what VxDeleteSource did, at the same point. So the pending-read test still times the deletion against its limit of under 1000 ms. The quiet-producer and closed-pipe tests still delete before they read sink.ended and sink.bytes, which the header asks for: read the fields directly once the source is gone.

I could keep VxCreateIpcLivePlugin and only wrap it. Going through the factory index instead exercises the path the host uses, and it matches the rest of the suite. The IPC index is 2 according to the header comment. This file and the other IPC test file refer to it as kIpc. I still need to check where that constant is defined, probably a shared IPC test helper, and that it is visible here. I also don't want to rewrite these tests around RunSource. Their checks happen in the middle of the source's life or depend on the exact moment of deletion: the reply after the format message, the elapsed time of the delete, a write made after the stream has ended. A single run-until-predicate helper would hide those steps.

A few things need care. In the pending-read test the owner lives inside the loop body, so each round's source is gone before the next pipe is made. In OneCycle, ASSERT_EQ on the bytes has to come after the reset. In the quiet-producer test the extra pipe.Write must still happen before deletion, to pin down that nothing more is read once the stream has ended.

The assertions themselves stay the same. The tests should still pin down that deleting during a pending read returns promptly without reporting an end. A quiet producer must end the stream exactly once and keep only the first 32 bytes. A closed pipe must end it once with all 3000 bytes delivered. What changes is that a failed assertion no longer leaves a live source behind for the next test.